When the updater installs a downloaded release, it writes the package into the temporary folder named by TMPDIR (or /tmp) and hands that path to the package tool. A page may have been granted file access that reaches that same folder, so the file being installed can sit where the page is allowed to go. The package should be written only to a place that none of the page's current file scopes lead to. The package tool, which runs as another user, must still be able to read it. Separately, download failures should name any status code with the same reason-phrase table the status rule uses.

Today `install_debian_package` builds a path from TMPDIR, falling back to /tmp, and appends a `korvane-update-XXXXXX.deb` pattern. It creates the file with `mkstemps` and writes the bytes in a loop that retries on EINTR. It then sets the file to 0644 so the package tool, running as another user, can read it, and unlinks it on scope exit through a small `Cleanup` struct. `mkstemps` ensures the name is new, but it does not consider which folders the page may reach. If the page's scopes include the temporary folder, the package lands inside them. The cause is that this function has no idea what the page can reach.

So I am giving `install_debian_package` a `PageFileReach` argument and moving the file handling into `PrivatePackageFile::create(package, private_package_places(), page_reaches)`. That helper picks a private folder from the candidate places that nothing in the reach leads to, writes the bytes there, and exposes `tool_path()` for the command line. I am not just patching the TMPDIR choice in place, for example by checking one candidate against the reach. The write loop, the permission for the tool, the cleanup and the choice among several places belong together and deserve their own tests. The header comment should now say the package is written where nothing within `page_reaches` leads to it. The `install_command` comment should note that the appended path ends in ".deb", which the tool relies on. The includes for fcntl, sys/stat and cstdlib then go, since only the removed code needed them.

The caller has to supply the reach. In the service I take the grant from the context's grant checker and compute `page_file_reach(*grant, context::path_variables_from_environment())` right before installing. That way the scopes reflect the temporary folder as the environment names it at that moment, not when the download started. Edge cases still matter. The tool must still be able to read the file, and the folder must not be reachable through any scope. If every candidate place is reachable, or writing fails, the error comes back as a string and nothing is run. The `.deb` suffix must survive whatever naming the helper uses.

While here, the local `status_text` duplicates knowledge of 2xx phrases that `net::reason_phrase` lacked. I am moving that into net as `status_with_phrase` and widening `reason_phrase` to cover 200 through 206. Codes below 200 and unnamed codes from 207 up stay "<unknown status code>". The download failure message then reads "Download request failed with status: " followed by that text.

Tests should pin `status_with_phrase` across 200–206, 207, 100, 199, 404, 503 and 599. For installation, a test should point TMPDIR at a folder inside a granted scope and check that the package tool receives a path outside every reach, ending in ".deb", still readable, and removed afterwards. The test helpers probably need a scoped environment setter and a temp dir under a chosen parent to build that.